The spell checker reports words that the source code itself vouches for. Names the code declares, such as cnt, mybuf or xmlNodePtr, show up as misprints in comments and strings. So do language keywords like namespace, struct and elif, and CamelCase words built from real words, like ListenerTest. On real code that is a lot of noise. The checker should accept all three kinds of word by default. Each kind needs its own setting to turn it back off, and a misspelt name must still be reported.

The new acceptance rules change what counts as a misprint for plain words too, not just for code. The plugin tests already cover the rules themselves: each one switching off alone, names following the last fully checked document, and the settings being copied from the options. The check-runner tests here rely on a made-up word always being flagged. ResultsComeInTheFilesOrderWithTheirNotes writes "word" followed by i copies of 'x' into nine files. For every file that is checked, it asserts exactly one misprint whose text is that word. WorkersDoNotShareTheSettingsList writes "word" into eight files.

With the rules on by default, "word" is probably a keyword in some language the checker knows. If so, file f0 would come back with no misprints and the size assertion would fail. The variants with x's are probably unaffected, but the test should not depend on that guess. The simplest fix is to keep the runner on its defaults and use "wurd" instead. That base is not a word, not a keyword, and cannot split into dictionary words, so every variant stays a clear misprint. I could switch the rules off in command_ instead. But these tests are about ordering, notes and workers not sharing the settings list, not about which words are accepted, and defaults are what real runs use.

The expected u16 text has to change to match the new file contents. The skipped big, binary and pipe cases keep their notes as before. The CLI test is in the same situation and needs the same care: its own identifier tset would now vouch for the tset in the comment, so the declared name becomes tsett and the columns shift to match.